When AdsCreateTable90 creates a table through a dictionary connection, the dictionary records the table's full path. A copied or moved installation therefore still points at the old location. A table created beside the dictionary should be recorded by its file name, as SQL's CREATE TABLE already records it, so the folder can move as a whole.

Today AdsCreateTable90 fills the dictionary entry's path with windowsPath, the full Windows-form path of the new file. If the installation folder is copied, the copy's dictionary still points back at the original table. SQL's CREATE TABLE lists such a table by its bare name, so the two entry points disagree. I compare storage::FolderOf(host) with the folder of c->dictionary->hostPath(). When they match, I store only the file name, converted with core::FromHostName. Otherwise I keep the full path, because a table elsewhere has no relative anchor. Both sides are host paths, so the comparison doesn't depend on the form the caller used.

A bare name is resolved by joining it to the dictionary's folder. That join added a backslash unless the folder already ended in a separator, which would give mixed separators for a dictionary opened by a host path. So the join should keep the folder's own separator. The test should create a table in both dictionary forms and check that a lock message names the file in that form. It should then copy the folder, delete the original file, and open the table through the copy with its one record.